The hostile-vault tests read the properties dialog in two places with two nearly identical copies of the same code: the parameterised properties-name test and the null-names test. The copies have already drifted apart: the null-names copy does not read the state field, so that test silently leaves it empty. Both places should read the dialog in exactly the same way, every field included, so that a later change to what the dialog shows only has to be made once and the two tests cannot disagree about what was on screen.

Right now `PropertiesNameTest::RunProperties` registers a lambda with `Driver().HandleDialog`. The lambda copies the dialog's window title into a 64-wide buffer, reads the checked-out-by, checked-out-in and state controls through `uidriver::ControlText`, and clicks OK. `NullNamesInThePropertiesDialog` has its own lambda, used only when `c.dialog` is set, that does the same thing but skips `IDC_PROPERTIES_STATE`. Nothing explains that difference, so I take it to be drift from copying and not a deliberate choice. That test's `ShownProperties` therefore always leaves `state` empty, even when a dialog really appears.

The obvious place for a shared version would be a protected member of `HostileVaultTest`. But `PropertiesNameTest` already derives from that fixture, and the null-names test only needs the driver and a `ShownProperties` to fill in. A free function next to the `ShownProperties` struct is enough. It takes the `uidriver::ModalDriver&` and the target struct, registers the handler, and closes the dialog with OK. I keep the caller responsible for running `App().ShowProperties()` and for the dialog-count check. The two tests check that count differently: `RunProperties` expects exactly one dialog, while the null-names test compares against `dialogsBefore` and allows zero. The lambda captures `shown` by reference, so the caller's struct has to outlive the dialog. Both callers keep it on the stack across the `ShowProperties` call, so that still holds.

The title buffer size and the reading order stay as they are. The only change in behaviour is that the null-names test now fills in `state` as well. It still asserts on the title, and probably on the checked-out fields after that. Whether it should also assert on `state` for the cases that show a dialog needs a look at its case table. For now I only want the state field read, not new expectations. The case where no dialog is expected keeps skipping the handler, so `shown` stays default-constructed and the title comparison keeps working.

Another test file is getting the same kind of clean-up for the repeated load-module-over-Site.dwg setup, so this fits the same effort to remove repetition. After the change the existing parameterised and null-names cases should pass unchanged. That confirms the shared reader captures the same title and checked-out text both callers relied on before.